Label encoding always assigns codes from scratch: each call ranks the column's own non-missing texts in byte order and numbers them from zero. A second column, such as new data to score after fitting, therefore gets codes that disagree with the first whenever its set of texts differs. We need a way to encode against an earlier encoding's map. Texts that map already knows keep their codes. Texts it has never seen get the next free codes, in byte order among themselves. Missing markers stay uncoded. The returned map is the old map with the new texts added, so fitted and later data stay consistent.

Right now `label_encode_into` collects each block's distinct texts and fills `order` with every one of the `k` texts. It sorts them with `bytes_less`, using `pool::sort` once `k >= kParallelSortMin`. It then walks them with a `counter` that starts at 0, giving each non-marker the next code and each marker NaN. Nothing from outside can take part, so the codes depend only on which texts happen to be present.

I'll add an optional `const TextToCode* fitted` to `label_encode` and to both `label_encode_into` overloads, and pass it through the `encode_into` callback the arrow scan builds. When it is set, the result map starts as a copy of the fitted map, and each distinct text is looked up once, reusing a single string buffer. Known texts take their fitted code, or NaN if the fitted entry is uncoded. Only unknown texts go into `order`. The counter starts at the number of coded fitted entries, and the parallel-sort threshold is checked against `order.size()` rather than `k`. I could instead merge the fitted and new texts and sort them all together, but that would renumber the old codes, which defeats the purpose. Encoding normally and remapping afterwards would need a second pass over every row. Ranking only the unseen texts keeps the work proportional to what is actually new.

A few edge cases need care. A fitted map carries its markers as uncoded entries, and those must not be counted toward the next code. Markers that are new to this column still come out uncoded and get added to the map. An unseen text that sorts before every fitted text, like "a" against "b", still comes after all of them. The map is seeded before the `n == 0` early return, so an empty column gives back the fitted map unchanged. The lookup loop also needs the usual `pool::check_cancelled` polling, since it can run over millions of texts.

The tests should pin down several things. First, a small mixed case: fitted codes are kept, new texts follow in byte order, and the exact map is returned with both fitted and new markers present. Second, a large shuffled column encoded against its own map must give the same codes as encoding the shuffled column directly, and the same map. Third, there must be more unseen texts than the parallel-sort threshold, spread over blocks, with fitted "m" and "n". There "n" keeps code 1 and each "u…" gets its standalone code shifted by one, because "n" no longer takes code 0 alone. The map should hold 40002 entries. Finally, an empty column must return the fitted map, and the coded-entry count of a map with one text and one marker should be 1.

Other code also has to change. The arrow column scanner's `encode_into` signature is one such place. The remaining callers of `label_encode_into` probably need updating too, and I should look through them.